Loading a stored sequence has to work on the audio thread, because a program change reloads a preset's sequences there. Today nothing guarantees that reloading into a sequence that already has room for its events avoids heap allocation, and loading a large sequence can be slow. I want loading to leave the events exactly as inserting them one by one would, including note-offs that land on a tick with a note-on of their key and chunks that end early. It should allocate nothing when the storage is already there, and take time linear in the event count when the stored events are in order.

`Sequence::unserialize` reads the header fields and the event count, calls `events.clear()`, sets `inOrder`, and then reads the records. It returns -1 when the chunk ends early, and the header fields and events read so far stay. Clearing keeps the vector's capacity, so a reload into a sequence that has already held that many events has room for them. What is not settled is the cost of placing the records. Inserting each one by one probably means a search and a shift per event, which is poor for large sequences. Sorting with `std::stable_sort` would allocate a buffer, and that is not allowed in the middle of a program change on the audio thread.

The result has to match `insert` exactly. Under insert's note-off rule, a note-off that meets a note-on of the same key, on any channel, at the same time moves one tick later. Note-ons only sit on even times, so a moved note-off is odd and meets no note-on at its new time. That lets me key the order on the even part of the time (`mOffset & ~1`). I apply the rule in one pass over events met in time order. When the stored events are already in order, which is what `serialize` writes, this is a single linear pass. Only when they are out of order do I sort them.

That sort must be stable and must not use a buffer. I'll insertion-sort fixed blocks of 32 and then merge them in place by rotations. This costs O(n log² n), but it is only paid for stored forms that are out of order. I'll also document the guarantee in the header comment on `unserialize` and add a hand-run benchmark. The benchmark loads 100,000 events at one tick into a sequence that already has the storage, in two layouts: as a sequence stores them, and with note-ons and note-offs interleaved.

The edge cases are these:
- A note-off listed before its note-on within the same tick is still moved, because after sorting it must get past the rest of its tick.
- Negative times have to work.
- A truncated chunk has to return -1 and keep exactly the whole events that were read.
- The channel flags are not reset by a load. A channel already marked before the load stays marked, so the expected flags have to include the prior event's channel.

The first test is randomized and compares against `referenceInsert`. It runs 400 rounds with up to 79 records, status bytes 0x90, 0x80, 0xB0 and 0xA0 on three channels, three keys, and times from -2 to 9. It cycles through three orderings: arbitrary, stably sorted by even time (so note-offs can precede note-ons in a tick), and the exact form a `Sequence` produces by inserting them. Every fifth round it cuts the chunk by at least one byte. It starts from a sequence holding one event on channel 12 and checks the return value, the events, and `flagsOf`.

The second test pins down the allocation promise. I'll replace the global `operator new` and `operator delete` (plain, sized and nothrow) with versions that use malloc and free and count only while a thread_local flag is set, so the other tests see ordinary allocation. It builds 3,000 records, both ascending and descending in time. It checks that the first load does allocate, which also shows the counter works. It then checks that a second load into the same sequence allocates zero times, returns `chunk.Size()`, and leaves a size of 3000.